The export code and the classes it drives expose their state as public, writable fields. Any caller can flip the exporter's HTML-pre flag, rewrite its result lines, replace the dispatcher's save dialog or program starter, or read the formatter's active search straight off the object. That makes it hard to tell who changes what. I want these classes to keep their state private behind a small read/set interface. Tests must still be able to answer the save dialog and start no program. Exports must produce exactly the same files as today, both plain and enveloped.

Today `makeExporter` turns on pre-formatted HTML by assigning `html->UsePre`. `suggestedName` reads `viewer.formatter()->activesearch` as a field. `TExportDispatch` stores `runSaveDialog` and `startDetached` as public `std::function` members, and tests assign to them directly. In `Export`, a plain save writes `exporter->Lines` to the file. The envelope path rewrites that same `Lines` in place: it sets the text to `BalanceTags` of its own text, wraps it with `WrapInEnvelope`, and saves it to the envelope file.

Once the exporter's fields are private, this file has to go through the narrower interface. It calls `setUsePre`, reads the formatter's search through the `activesearch()` accessor, and reads the result through the const `Result()`. The dispatcher's two hooks become private members with a trailing underscore. The constructor initialises them under those names, as it does now: the Qt save dialog, and a lambda around `QProcess::startDetached`. Tests replace them through setters that take aliased function types.

The awkward spot is the envelope path, because `Result()` is read-only and the code can no longer rewrite the exporter's lines. I could add a mutable accessor or a "replace lines" method on the exporter. That would reopen exactly what this work closes. Instead I build a local `TWideStringList`, fill it with the balanced text of the result, wrap it, and save that to the envelope. The exporter is not used after this point, so working on a copy changes nothing observable. The plain path still writes the exporter's result unchanged, and the envelope file still gets balanced, wrapped text.

Other code has to follow. The test fixtures that assigned the dialog and the starter must call the setters. The viewer export test must read `Result()` instead of `Lines`. Other users of the formatter's former fields move to its accessors and setters, such as the refer-area code that touches the excerpt and filter settings. Anything else still reading `Lines` or `UsePre` from outside needs a look. For tests, the existing dispatch tests already cover the important behaviour, and they should pass unchanged apart from how they install their hooks. They should show that the suggested name still comes from the active search's query, and that an existing envelope is replaced only with consent. They should also show that a failed start still reports the error. I would also pin down that the enveloped file's content is byte-for-byte what the in-place version produced, and that HTML-pre export still wraps the body in PRE tags.